The LV2 wrapper's audio thread reads the control ports and writes parameter changes into the effect even while the UI is replacing the effect's editor, so a port change can land on the effect in the middle of that swap. Port settings that arrive during a swap should wait and be applied on the next block: neither lost nor applied mid-swap. Separately, the control ports go through a lookup table from port to parameter, even though the port order is the parameter order. Port indices, symbols and the peak port should follow directly from parameter indices, so the plugin, its Turtle generator and the tests share one layout.

Today `Instance::takeControls` walks `kNumControls` entries of `kControlPorts` and reads each port through a `Port` enum value cast from `kFirstControl + c`. It looks up the parameter behind each port in that table and keeps `lastControl` indexed by control slot. When a value changes, it calls `normalisedOf`, which turns away non-finite values, and compares through `portValueOf`, so that an echoed editor value is not disturbed, and then it calls `setParameter` on the effect. Nothing in that path coordinates with the UI. If the UI is tearing down and rebuilding the effect's editor at that moment, the audio thread still reaches into `shared.effect`.

The fix I want is to bracket the whole loop with the shared state's enter/leave pair, `shared.enterEffect()` and `shared.leaveEffect()`. I still need to check that the pair exists and does what I expect. If entering fails, I return at once without touching `lastControl`. The next block then sees the port value as still different from the last one taken and applies it, so nothing is dropped. The changes simply wait a block. I would rather skip a block than block or spin on the audio thread. Inside the loop I invert the final comparison so it calls `setParameter` only when the port values differ, instead of a `continue`. Either form reaches `leaveEffect`, but the straight-line form reads more plainly now that the loop sits between enter and leave.

The lookup table adds nothing, because the control ports are laid out in parameter order. So I index everything by parameter: the port is `kFirstParameterPort + parameter` and `lastControl` has `kNumPortParameters` entries. Symbols come from `kParameterSymbols` and the peak symbol from `kPeakSymbol`. With the `Port` enum gone, `in()` and `out()` take a plain `std::uint32_t`. `render` and `run` use `kAudioInLeftPort`, `kAudioInRightPort`, `kAudioOutLeftPort`, `kAudioOutRightPort` and `kPeakPort`, and the silence loop in `run` iterates over `std::uint32_t` values.

Other code has to move along with this. The Turtle writer emits control ports by parameter, with index `kFirstParameterPort + parameter`, and writes the peak symbol from the constant instead of a literal. The preset writer loops over parameters directly. The LV2 instance tests and the LV2-versus-VST render comparison address ports as `kFirstParameterPort + parameter` and set VST parameters by the same index. Anything else still referring to `kControlPorts`, `kNumControls` or the `kPort…` names needs a search.

The existing tests should keep pinning down several things. Non-finite values are ignored and leave the parameters as they were. A late-connected or moved decay port is read from its new location. The peak output is zero when inactive and for zero frames. Beyond those, a test should hold the effect busy as if the editor were being replaced, write a port, run a block and check that the parameter is unchanged. It should then release the effect, run another block and check that the value arrives.